The Team 2 tab (team names, player models, skins and the viewer buttons) can only be edited through the GUI today. I want the same edits to be possible from the headless command line, with the save directory given and team name, model and skin set by name. Pressing a viewer button for a model with no tris.md2 should fail with an error and leave action.ini untouched. This matters for scripting and automated setup, where opening the editor is not practical.

The team handlers already drive a team's name field, model and skin pickers, and the viewer buttons. They already turn a viewer button off when md2view.exe is missing, and the test file checks the tooltips for that case. The headless runner is a separate path, and it probably does not yet reach these controls by name, so a script cannot set Team1Name, pick Team1Model or Team1Skin, or click Team1Viewer. I want it to work through the same widgets the GUI uses rather than write action.ini directly. That way the rules still hold: the skin list follows the chosen model, and a button stays off when the model has no tris.md2. Otherwise the command line would duplicate that logic and drift from it.

The order of actions matters. Picking Team1Model=female has to refill the skin list before Team1Skin=pilot is picked. A name with a comma, "Red, White", must pass through --set as one value and not be split. Clicking a disabled button has to count as an error. RunHeadless should return 2 and must not save, so the whole run has to fail before anything is written. I still need to check how --save and --click are ordered inside RunHeadless and where the write happens.

The test should write a fake Quake2 tree with md2view.exe and the male and female skins, plus an action.ini with a [team1] block. It first runs with a click on Team1Viewer and checks that the exit code is 2 and the file is unchanged. Then it runs without the click and checks that the exit code is 0. The exact bytes must be kept, CRLF line endings included, with the new name and female/pilot in place.